The per-package download speed samples are shared across threads today. The worker adds samples and takes the average, while the UI thread filters out stale progress with a generation tag and a mutex. This split makes the recorded average speed depend on cross-thread bookkeeping. The samples should be owned by the UI thread alone, and each average should cover exactly one transfer's updates. This keeps the speed report correct and the class simple.

Right now SpeedSamples is touched from any thread, guarded by a mutex. The worker calls StartDownload, which clears the samples and bumps a generation. Add keeps a speed only when its generation is current and there is room below kMaxSamples (3000). Each queued UI update checks IsCurrent so that a previous package's late progress is not shown. Values returns a copy under the lock. All of this exists because samples are recorded on the worker while display happens on the UI thread. The window is being reworked to observe an InstallRun, so every piece of run news (transfer started, progress, transfer ended) becomes one task on the UiTaskQueue, and that queue keeps the worker's order. The start, the progress updates and the end of one transfer therefore reach the UI thread in sequence. If the samples live there, clearing on start, adding on each progress task and averaging in the end task naturally covers exactly that transfer, and there is no need for generations or locks.

So I make SpeedSamples UI-thread only. StartDownload just clears and returns nothing. Add takes only the speed. Count and Values become inline, with Values returning a const reference. The mutex and the generation go away. I keep the kMaxSamples cap, so later samples are still dropped. The old test about a replaced transfer's progress no longer applies. A test should check that an average recorded at transfer end covers all of that transfer's queued updates, and none from the next transfer.